Opening the About box currently creates the Music\Plinkaro recording folder on disk just to display where takes would be saved. Merely looking at information shouldn't leave a new folder behind. The folder should still be created when a take is saved or when the user opens the record folder.

Today FindRecordFolder falls back to FindDefaultRecordFolder with create set to TRUE every time. That happens after it checks the menu choice, then what is probably the environment variable, then the remembered choice. So every caller that only wants to show the path, such as ShowAboutBox, creates Music\Plinkaro as a side effect. FindDefaultRecordFolder already takes a create flag, so the simplest approach is to give FindRecordFolder the same flag and pass it through. The alternative is for ShowAboutBox to call FindDefaultRecordFolder directly, but that would skip the chosen, variable and remembered folders and show the wrong path.

The callers then split. SaveTake and OpenRecordFolder need the folder to exist, because the shell can't open a missing path, so they pass TRUE. ShowAboutBox passes FALSE. The header comment needs rewording to match. Any other callers still need a look. A test should run each precedence case (default, remembered, variable, chosen) with create set to TRUE and check that the default Music\Plinkaro folder ends up existing.